The page windows (parallel, compare, general and M14 frames) each carry their own copy of the Back and Forward command handling. Each one steps its history, refreshes command state and enables the toolbar actions from canGoBack and canGoForward. The copies can drift apart. We want one shared definition of how Back and Forward behave and are enabled, so every window acts the same and the behaviour can be tested on its own.

Today CParallelFrame has its own goBack and goForward. Each calls stepHistory on history_ with a lambda that reopens the page through GoToVerseKey(page, false), then emits commandStateChanged. handleCommand routes cmd::Back and cmd::Forward to them, and updateCommand enables the actions from history_.canGoBack() and canGoForward(). CCompareFrame, CGeneralFrame and CM14Frame repeat the same pattern; only the reopen lambda differs. I put two helpers next to stepHistory. One takes a command id and the open callback; it returns false for anything other than Back or Forward and otherwise steps and returns true. The other returns an optional enabled state, and nullopt for other commands. Each frame then checks these first in handleCommand and updateCommand, emits commandStateChanged when a step happened, and leaves its switch for Copy, Print and the rest. I prefer this to a shared base-class method because the frames differ only in the open callback.

The end-of-history message stays inside stepHistory. Even when the history cannot move, the command still counts as handled and commandStateChanged still fires, as before. goBack and goForward go away from the frames, probably including their declarations in the headers, and tests that called them should call handleCommand(cmd::Back) and handleCommand(cmd::Forward) instead. A unit test on PageHistory should check three things: the enabled values before and after stepping, that Copy is left alone by both helpers, and the sequence of pages opened. It should also capture the message when Forward goes past the end.